The tally window is built eagerly when the program starts, unlike the other side windows, which wait until the table has been drawn or until they are needed. Start-up should not pay for a window the player may never open. The tally window should be made lazily, in its turn with the others. The tally must still be saved on exit, and a damaged tally must still be reported once the table is on screen.

Today `program.tallylist` is a plain member, so this pseudo-translation test takes its address with `&program.tallylist` in both window lists. The other side windows (about, download, gamestart, help, phrases, spylist, scoresheet) sit in a deferred holder that offers `get()` and `made()`. I am moving the tally list into the same kind of holder. I prefer that to special-casing it with its own optional pointer, because the ordering test already treats the side windows as one group and the tally list simply joins that group.

In this file the only change is to use `program.tallylist.get()` in both lists. I expect `get()` to build the window on demand, like it does for `about` and the others, so walking and showing the windows still covers the tally list. The other tests need more care. The tally file is now written at shutdown even when the window was never made, and the program-end test should check that `made()` is false there. The `.damaged` rename probably only happens once the tally is loaded after the table is drawn, so that check belongs after the dialog appears. The ordering test grows to eight windows.